Text fields tied to database columns accept input whose stored, escaped form may not fit the column. Characters that get stored as escapes take several characters each. I need a reliable count of a text's length once escaped, so fields like the e-mail can be held to their column.

Today the text code can escape a UTF-8 string with EncodeUnicodeEscapes, or append that form with AppendUnicodeEscapes. Nothing reports how many characters the escaped form takes, and that count is what a column's length limit measures. I'll add EscapedLength, which encodes the text and counts code points in the result by skipping UTF-8 continuation bytes. Counting the result of the encoder, rather than guessing per character, keeps the count tied to whatever that function decides to escape. The edit limiter for widgets and the login e-mail field can then rely on it.

The test should pin the awkward cases. The empty string gives 0, and six Cyrillic letters give 6. The euro sign and é give 6 each. A character beyond the basic plane gives 12, because it is written as a surrogate pair. A backslash before "u" is escaped too, so "a\u" gives 8. "§ ©" stays at 3, and "€ Ж" gives 8.